Writing a save record classifies every grid cell one at a time, calling the blank check per cell, which probably makes saves with large grids slower than they need to be. Saving should be cheaper per cell while the written text stays byte-for-byte identical.

Today appendRecord hands appendCells a lambda that, for every cell, reads s.grid[k] and tests it against '\0' and isBlank, substituting EMPTY_CELL so each cell stays one token. The answer depends only on the byte value, so repeating the test for every cell of every record is wasted work. A char has only 256 values, so I can compute the mapping once into a function-local static std::array<char, 256>, filled by an immediately invoked lambda, and turn each cell into a single lookup. This keeps appendCells and the record format untouched, unlike a separate pass over the grid, and the static's initialisation is thread-safe.

The index has to be cast to unsigned char, since plain char may be signed and bytes above 127 would otherwise index out of bounds. The table is built once, so isBlank still needs a look to confirm it depends only on its argument and not on anything that can change after the first save. The header <array> is needed. A test should write a grid holding every byte value 0 to 255 and check that each comes out exactly as the old per-cell rule would, with '\0' and blanks becoming EMPTY_CELL.